Rendering entry pages copies every line into a new string and converts it from UTF-8, even when the output is already UTF-8 and the conversion changes nothing. This is wasted work on a hot path. UTF-8 output should take each line as set, with the text unchanged.

Right now entryPages builds each line of every entry page by copying page.line(i) into a std::string, passing it through shownFromUtf8 with the encodings, running visibleText on the result, and appending a newline. When the output is UTF-8, either because encodings.utf8Output is set or because the locale itself is UTF-8, that conversion gives the text back as it is. So the copy and the conversion are pure cost.

I want to give the locale a small query, writesUtf8, that reports its utf8_ flag. In entryPages I can then call visibleText straight on the string_view line when either condition holds, and keep the old path otherwise. This needs visibleText to accept a string_view, which still needs a check. Every other encoding must still get its characters spelled out as before. A test should pin down that UTF-8 and non-UTF-8 output render the same text as now, including accented and Cyrillic characters under plain ASCII.